The shared file-writing interface still depends on POSIX. The write plan stores its mode and owner as `mode_t`, `uid_t` and `gid_t`, so every caller pulls in `sys/types.h`. Code above the file layer, such as the batch commit and the restore path, also calls `::rename`, `::unlink` and `lstat` directly. That blocks a Windows build.

What a replacement file keeps from the old one should be described in platform-neutral terms, with each platform's file layer interpreting it. Renaming over a target and removing a file should also go through the file layer. Behaviour on Linux must not change.

Today `WritePlan` carries `mode_t Mode` and an optional `std::pair<uid_t, gid_t> Owner`. `PlanFileWrite` fills them from `stat` on an existing regular file. For a new file it uses `0666 & ~CurrentUmask()`. `PlanBackupWrite` copies the sheet's mode and owner. `WriteContent` then does two things. It calls `fchmod` when the umask stripped bits from the planned mode. It calls `fchown` when the owner differs from our effective ids, and it tolerates `EPERM`. All of that is sound on Linux. The problem is only that the POSIX types leak through the shared header, so the header cannot be compiled on a system without them.

I want a small neutral record of what a new file keeps from the old one. That is a `std::uint32_t Permissions` and an optional pair of `std::uint32_t` for the owner. On Linux these hold the mode bits and the uid and gid. On Windows they would hold file attributes and no owner. Only the platform file layer interprets them.

An `#ifdef` around the old fields would also compile. However, it leaves two shapes of the struct and pushes the platform split into every reader. A plain `uint32` fits both the POSIX mode bits and a Windows attribute word. uid and gid are 32-bit unsigned on Linux, so storing them as `uint32` loses nothing there.

In this POSIX file, two helpers keep the conversions in one place. `AttributesOf` builds the record from a `struct stat`, masking with 07777. `ModeOf` casts `Permissions` back to `mode_t` for the `TemporaryFile` constructor and for `fchmod`. `WriteContent` reads the owner through `plan.Kept.Owner` with the same comparison and `EPERM` handling as before. `PlanFileWrite` starts from `{0666, nullopt}`. It then either keeps the existing file's attributes or sets only the permissions for a new file, so a new file still gets no owner and no `fchown`. `TemporaryFile` probably now has a POSIX-specific header taking `mode_t`, so I include that here as well.

The second half is the direct system calls in other code. The batch commit renames each temporary over its target and unlinks leftovers. The restore code unlinks files and tolerates `ENOENT`. I add two wrappers here, each returning an empty `std::error_code` on success or `LastError()` on failure. `RenameReplacing` uses `::rename`, which replaces the directory entry itself rather than what a link points at. `RemoveFile` uses `::unlink`, which removes a link itself. Callers compare `error.value()` against errno constants such as `ENOENT` and pass it into `CannotCreateMessage`. So `LastError()` has to carry the raw errno value, which I should confirm. The batch code's own `syncfs` loop moves into a separate disk-flush unit, and the restore code's `lstat` presence check moves into a file-status helper. Those are elsewhere, but they go with this change.

Tests should pin down the following:
- Rewriting an existing file keeps its exact mode bits and owner.
- A new file gets `0666` minus the umask.
- A backup takes the sheet's mode.
- A mode with bits the umask would strip still ends up on the file.
- `RenameReplacing` onto a symlink replaces the link and leaves the link's target untouched.
- `RemoveFile` on a link leaves the target in place.
- `RemoveFile` on a missing path reports `ENOENT`, so restore still skips it quietly.